Several test sources each define their own copy of the same small helper that builds a command line object with "cmd" and "args". Several also keep near-identical path constants under different names, such as kEverything and kScripted here versus kEverythingServer elsewhere. The copies can drift apart, and names that repeat or clash across files get in the way of maintenance and of building the tests together. The helper should be defined once and shared, and the server path constants should follow one naming scheme.

This end-to-end test file has its own file-local `command(name, args)` that returns `{"cmd": name, "args": args}`. The headless listing tests and the connector tests carry the same body word for word. It also defines `kEverything`, the path to the server-everything entry point under node_modules, and `kScripted`, the path to peers/mcp_scripted_server.js. The MCP session tests name those same paths `kEverythingServer` and `kScriptedServer`. The other renames under way, such as `kOauthFixture` to `kFlowOauthFixture` and `operation_named` to `request_operation`, suggest the aim is names that do not collide when the test sources are combined, probably in a unity-style build, and one vocabulary for the same fixtures.

I'm moving `command` into the shared program test support header in `zelvo::test` as an inline function, with its default `Json::object()` for args, so the copies can't drift. Each file then pulls it in with `using zelvo::test::command;`. That keeps every call site unchanged, so I don't have to qualify each use. This file already uses `test::ProgramEnv`, so the header is probably already included, but I'll confirm that. I'll rename the two constants to `kEverythingServer` and `kScriptedServer` and update `stdio_everything` and `scripted_server`, which are their only users here. Nothing's behaviour changes, so the existing end-to-end tests passing and the build succeeding is the check.